Today `--fonts` accepts any folder that holds something named like a font (.ttf, .otf, .ttc, .otc), even an empty, truncated or unreadable file. A run can then go ahead with no usable font, and nobody is told. The tool should take only files that really are fonts. It should name each file that is not a font or cannot be read as a warning, giving the system's reason where there is one. A folder with nothing usable in it should be a usage error.

At present the option parser checks a `--fonts` folder only by file names, through `fontFilesIn`. In this file, `prepareRunFiles` then passes `options.fontFolders` to `convert::useGivenFonts`, which probably walks each folder again and takes whatever is there. The parser is the place that should tell good fonts from bad. It will use a scan (`fontsIn`) that returns both the usable font files and the problems it found. It will record the usable files in a new `options.fontFiles` and the problems in `options.fontProblems`. Here, `useGivenFonts` should then receive `fontFiles`, the list already vetted, so nothing bad gets back in through a second walk. I keep `fontFolders` in place, since other code may still read it. That needs a look.

The warnings belong in `convertAsAsked`, printed to stderr right after the options are read, in the form "scrivolt-convert: warning: …". Printing them there means they appear on a dry run too. The edge cases are an empty file, a truncated font, a dangling symlink, a mix of a good font beside a bad file, and a subfolder that cannot be read. The last of these must be skipped when running as root. Tests should run with `--dry-run`. They should expect exit 0 with a warning for the mixed case and exit 2 with every problem listed otherwise. Fixtures that used a fake "x" font file now need a real one.